A plugin whose panel, overlay or inspector draw takes too long stalls the whole editor every frame. Plugins should share a fixed amount of drawing time per frame. A plugin that keeps using all of it up should be stopped, and the other plugins should still get to draw.

Today ATrapOnTheGlobalsTableFailsOnlyItsPlugin draws a single headless frame of PluginPanels_Render. It then expects the "raises" plugin's lastError to start with "panel p: " and to contain "no ui", because its draw looks up `ui` and trips the trap inside the call. Once plugins share a per-frame drawing budget, one of the plugins in this test has a looping draw. That loop uses up the first frame's drawing time for all plugins, so the raising plugin's panel probably never gets called in that frame and its error is never recorded.

I draw a second frame rather than install a clock that never moves. A still clock would hide the budget entirely. With two real frames, the test instead checks that a hog does not keep the other plugins from drawing for good. The hog is not stopped after only two frames, since stopping takes many frames in a row. The assertions on "raises" stay the same. I add a comment saying why two frames are needed.